Engine code that runs on a thread the host owns is exposed to whatever the host left in the x87 unit. A host may unmask exceptions or choose another precision, and today the engine only changes the precision and rounding fields. An operation such as infinity minus infinity can then trap. Status flags the engine raises also stay behind for the host to trip over. For the length of such a call, the engine should run under the standard Linux thread state. Afterwards the host should get back exactly its own control word and status flags.

Today the header has the precision-field mask, the extended-precision value, and PinX87Precision, which is for the rest of a thread's life. The precision scope the tests use also touches only the precision and rounding fields and keeps the thread's exception masks. On our own threads that is what we want. On a host thread with an exception unmasked it fails two ways. First, our arithmetic can trap. Second, any flag we raise is left in the status word and traps at the host's next x87 instruction. Saving and restoring only the control word would handle the masks but still leak our flags. So I save the whole environment with fnstenv, which covers control word, status word, tag word and the last-instruction pointers. I set 0x037F, with every exception masked, 64-bit significand and round to nearest, and on exit I restore with fldenv. The host's flags come back and ours are dropped. The save area is 28 bytes, the 32-bit protected-mode layout.

This has to be guarded on the x86 architecture rather than on whether the engine forms extended arithmetic with the x87. The host's unit exists either way, and our code may still execute x87 instructions on it. For the same reason I expose reading and writing the control word as shared inline helpers under the same guard.

The precision tests currently carry their own private fnstcw/fldcw helpers, and those should switch to the shared ones. There is a catch. A new thread inherits its parent's status flags, and earlier tests can leave invalid-operation raised. Writing an unmasked word then traps at the next x87 instruction, so the tests must clear the flags first. A test of the new scope should pin down three things: the word inside is 0x037F, the host's word and flags come back afterwards, and a flag raised inside does not survive.